The test helper that counts heap allocations per thread replaces glibc's malloc entry points. That breaks sanitizer builds. Under ThreadSanitizer the test binary doesn't even start, and under AddressSanitizer the interposition hides allocations from the sanitizer. The allocation-counting tests should build and run under TSan and ASan and still report allocation counts, so sanitizer CI can cover them.

Today this file counts allocations by interposing the C allocation functions and forwarding each call to glibc's own entry points. Each call bumps allocationCount, which allocationsOnThisThread() reads back. Frees are not counted. When TSan or ASan is active, the sanitizer runtime is itself the allocator. Our replacement malloc bypasses it, so the sanitizer never sees those allocations. TSan's runtime also calls malloc before it is initialised, so the interposed version runs too early and the process dies at startup. I could try to forward to the sanitizer's malloc instead of glibc's, but that fights the runtime over symbol ownership. The runtime already offers __sanitizer_install_malloc_and_free_hooks for this purpose, so under a sanitizer I register a hook that increments allocationCount, plus a free hook that does nothing, and leave malloc alone.

For detection I check both Clang's __has_feature(thread_sanitizer/address_sanitizer) and GCC's __SANITIZE_THREAD__/__SANITIZE_ADDRESS__. __has_feature has to sit inside a nested #if defined guard because GCC may not define it. Both paths set the same macro, and the existing interposition block goes in the #else branch unchanged. The hook is installed through a namespace-scope static initialiser. Allocations made before that initialiser runs go uncounted, but tests only compare counts taken later. A test should check that a known allocating call raises allocationsOnThisThread() and a non-allocating one leaves it flat, in sanitizer builds as well as normal ones.